Redrawing the whole canvas is slow on large images. Right now it clears the entire image and then draws every stored shape across all of it, one after another. On wide canvases each figure goes back through memory that has already left the cache, and the canvas gets reported changed again for every shape. I want a full redraw that produces exactly the same pixels as a clear followed by drawing each shape, but with the image reported changed once. It must not leave seams or stray pixels wherever the work is split up, and it must not upset the not-xor rubber band.

Today redraw_all calls canvas_clear and then draw_shape for each record. draw_shape goes through final_rect, final_ellipse or final_line, and each of those presumably finds the active context and reports its own damage. Every figure therefore walks all of its own rows of the image, and on a wide canvas the rows the first figure touched have left the cache by the time the next one arrives. I want the image filled in bands of rows, with every figure drawn into one band before moving on to the next. That needs a clip window on DrawSurface: a QRect that drawing and clearing keep to, where a null rect means the whole image.

The risk is in the rasteriser. Clipping must only drop pixels. It must never move or repeat one. Suppose a line or ellipse is restarted at a clip edge, so the stepping begins from the window boundary and not from the figure's own start. Its pixels across that edge would then differ from the unclipped figure, which shows up as seams between bands. In not-xor mode a repeated pixel would cancel itself, and the rubber band would leave debris behind. So the surface should rasterise each figure exactly as it already does and filter the result against the clip window. It must not invent new start points at the window edge. Coordinates can be anywhere in int64, so the existing "work follows the visible part" logic has to work with the window in place of the image bounds.

I could get a similar speedup by having callers set the clip themselves in a loop. Instead I'll put the loop in one surface_redraw(s, draw). It clears the window, runs draw once per band with the surface clipped to that band, restores the clip to null, and reports the window damaged once at the end. That keeps band height a surface decision and keeps the damage count at one. On the canvas side, redraw_all finds the context once, calls surface_redraw with a lambda that draws every known record in replace mode, and then resets rubber_drawn. draw_shape becomes erase_outstanding plus a shared draw_record. A shape type the canvas doesn't know is skipped in both places.

Edge cases: a clip rect hanging off the image has to be intersected with the image, or clear would write past its end. A null clip must mean the whole image again. Figures at INT32 and INT64 extremes, degenerate points, one-pixel ellipses and ellipses centred on a corner all need to clip correctly. Damage under a clip should cover only the pixels that actually changed inside the window, and nothing when none changed.

For tests, I'll build a set of awkward figures: lines in several octants, long shallow and steep lines, thin and huge rectangles, many ellipse sizes and centres, and thin triangles. For each I'll draw it once and draw it again piece by piece through grid cells: rows of 1, 5 and 16 with no column split, plus rows of 7 split at column 29. I'll do this in both write modes over a patterned image and require identical pixels. A second test checks that a clipped not-xor draw changes only what the full draw changed inside the window, and that its damage is the bounding box of those pixels.

A third test clears through a window that runs past the image corner and checks the damage is trimmed to 14 by 8. It then checks that a null clip lets a full-image rectangle reach pixel (0,0). Finally, on a 2048 by 700 image, the banded redraw should match a clear plus one draw exactly. It should report a single full-image damage rect, leave the clip null, and use more than one band. The bands should be full width, should not overlap, and together should cover the image.